The opening-balance run still reports its warnings by popping up message boxes directly. The tests for it can only check those warnings by installing a recorder that captures UI boxes. That ties the logic to the UI layer and keeps it from being run or checked headless. The warnings include the "account not found in the chart of accounts" notice and the "an error occurred, operation cancelled" notice. What is wanted is for the run to hand back what it has to say, as part of its result, with kind, title and text. Callers decide how to show it, and tests assert on the returned messages directly.

Today the opening tests create a ui::MessageRecorder before calling roda or OpeningRun and then look through rec.texts() for the expected strings. That only works because the opening code calls the UI message functions itself. The recorder also sees only plain text. A test cannot tell whether the notice was a warning box titled "Atenção" or some other kind, and that distinction is part of the behaviour the screen shows. The routine-run code is already moving the same way, with the same kind of helper taking a mensagens::Lista and calling msgs.aviso(kAtencao, ...) instead of ui::Messages::warning. The closing code's checks likewise return a Conferencia carrying mensagens. The opening run should follow suit, with abertura::Resultado carrying a mensagens list.

I could instead drop the recorder and only add a callback, as the routine tests do with ac.mensagem. But the opening result is already returned whole from roda and run, so putting the list on the result is simpler. It also survives the failure path, where r.falhou is set and the result still comes back rather than a throw. These tests do not check whether the screen still shows the boxes from the returned list. The screen probably needs to show them itself now, and that still needs a look.

In the test for an account with no link, I compare the result's items against mensagens::aviso("Atenção", "Conta não encontrada no plano de contas para lançamento! ") exactly, trailing space included. That relies on Mensagem having equality. In the constraint-failure test, I loop over r.mensagens.itens() and require all of the following. The message is of type Aviso with title "Atenção", and its text starts with "Atenção: O seguinte erro ocorreu: ". The text contains the constraint name CK_TESTE_VALOR and ends with "Operação Cancelada !!!". On failure, the diagnostic joins r.mensagens.textos() with '|'.

The recorder locals go away in both tests. The step sequence (Saldos false, Eventos false) and the row checks stay as they are, so moving the messages changes nothing about what gets written.